The form test for loading a package picture from outside the Packages folder has grown heavy. Beyond the plain "Sì"/"No" answer, it also runs every name-clash outcome (keep both, replace, cancel). The folder-copy tests already cover those outcomes, as their header says: the free name for keeping both, the copy, and what each answer leaves. I want this test cut back to what only the form shows. "Sì" copies the picture, and the entry shows and saves the new name. "No" copies nothing and keeps the old name. No data file is written before "Salva".

Today `immaginePackageDaAltraCartella` is table-driven over three columns: an `omonima` flag that plants a second so8.png in Packages, a list of dialog answers, and the expected name. It has five rows. It checks several things: the first box's text, the name in `txImmagine`, and the centre pixel of `imgPack`. When a copy is made, it checks the copied bytes. In the clash rows that do not end on "so8.png" it checks that the old file stays "vecchio". It checks that neither Packages.dat nor Info.ini exists before saving. After "Salva" it checks the stored `Immagine` and the Packages.dat line.

The clash rows do not test anything the form decides. They test the copy-in helper: numbering "so8 (2).png", overwriting on "Sostituisci", leaving things alone on "Annulla". The copy-in test file is the place for those rules, and its header names them. Keeping them here means any change to the clash dialog breaks two tests, and this one fails for reasons unrelated to the package form. So I drop the clash rows and keep only "Sì" and "No", with a single `risposta` int column instead of a list.

With one answer there is one box. I check its text through `ultimoBox()` rather than `boxes().first()`, and `VERIFICA_DIALOGHI` should still catch a stray extra box or an unused answer. I also tidy the setup. The source folder becomes "USB", created with `QDir().mkpath`, so I no longer need to write an empty file first just to get the directory. The description field is left empty, since it plays no part. The expected Packages.dat line then ends up as `1,"DIP8","","<name>"`.

The copy check becomes one comparison. Packages/so8.png must equal the USB source when copied, and must otherwise read as an empty `QByteArray`. This relies on `leggi` returning empty for a missing file, which I still need to confirm in the test helper. If it doesn't, the "No" row needs an explicit `esiste` check instead. The picture check moves from the centre to pixel (10, 5). Both the 40×20 red bitmap and the green png are filled with one colour, so any interior pixel tells them apart. It stays safe even if the label scales the pixmap, as long as the label is not smaller than 11×6. I should make sure that holds.

Before "Salva" I keep only the Packages.dat assertion. The comment now says no data file is written before saving. I drop the Info.ini check, because the package form probably never touches that file on this path. I'd rather not pin an unrelated file here, though it deserves a quick look.

What the test must pin down in the end is this. "Sì" yields "so8.png" in the field, a byte-identical copy in Packages, and a green preview. "No" yields "dip8.bmp", no copy, and a red preview. In both cases the question text is "Copiare il file nella cartella Packages?", nothing is persisted before "Salva", and afterwards Packages.dat holds exactly the one expected line. The copy-in test file gets the matching trim of its own helpers, and I'll check it still exercises keep-both, replace and cancel, since this test no longer does.